The script syntax checker and the script editor show only English text. Syntax error messages, the "script execution will be aborted" notice, the editor's success and failure status, and the "file has been changed, save?" question are all hard-coded English, so users running a translated interface still see English in these places. These texts should follow the chosen interface language, and translators should be able to place the line number and message wherever their grammar needs them. When no translation is available, the output should read exactly as it does today.

Today CheckBracket and findScriptSyntaxError return plain English strings such as "Delay: No valid number!", "Filter: No valid operator entered!" or "Unknown identifier!". A ScriptSyntaxError carries that text as its message. scriptErrorText and checkSyntaxForEditor then build the user-facing text by concatenation: "Error in Line #" plus the number plus the message, and for the editor "Error in line " plus the number, ": " and the message. The success status "Syntax check successful!" and ScriptDocument::saveQuestion are also literal English. No translation catalogue ever sees any of them.

The key decision is where translation happens. I do not want findScriptSyntaxError to return already-translated text. The error is a value that callers and tests inspect, and tying it to the active language at creation time would make that value depend on locale. So I mark the fixed messages with N_, which only flags them for extraction and leaves the string unchanged. The stored message stays the English key. Translation happens at display time, with _(error.message.c_str()) in scriptErrorText and in checkSyntaxForEditor. The messages are passed around first and rendered later, which is the usual reason to split marking from lookup.

For the wrapping sentences, plain concatenation would force the English word order on every language. Instead I put the whole sentence into one translatable template with %s placeholders and fill it with runtime::fillIn. That gives "Error in Line #%s:\r\n%s\r\nScript execution will be aborted!" and "Error in line %s: %s", with the line number converted by std::to_string. The "\r\n" separators stay inside the template, so a translation keeps the line breaks as long as the translator keeps them. saveQuestion in the document code gets the same treatment, with the file name as its only placeholder. The success status has no variable parts, so a direct _() is enough. Both files need the translate header included.

Some messages do not fit the N_ approach. Those built with `name +`, such as the missing "]" and "No Filename entered!" cases, are assembled at runtime, so no fixed key exists to extract. At display they pass through _() unchanged, probably because a lookup miss returns the input. Making them translatable would need the same template approach, with the command name as a placeholder. The SaveTemplate message about the missing "|" splitter is a fixed string, so it could take N_ like its neighbours. All of these still need a look.

Edge cases are few. If the catalogue lacks an entry or no language is set, _() should give back the English key, and fillIn should put the pieces where %s stands. The result must then be identical to the old concatenated text, including "\r\n" and the "#" in one template but not the other. A file name or message that itself contains "%s" must not be expanded again. I need to confirm how fillIn treats substituted values.

Tests should pin that, with no translation loaded, scriptErrorText, the editor's statusText, and saveQuestion produce exactly the previous strings for a few sample errors. They should also check that ScriptSyntaxError::message still holds the untranslated key, and that the editor's selection offsets are unaffected. If the test setup allows a stub catalogue, one test should check that a translated template with placeholders in a different order is filled correctly.